The voucher-seeding helper in this file has source lines well past the width the rest of the code keeps to, notably the JV insert header and the PostgreSQL generate_series select. These should be wrapped to the project's line-length style, the same way the other benchmark and generator sources are being wrapped, so the codebase reads consistently. Behavior must not change.

addVouchers builds one INSERT ... SELECT into "JV" for a fixed count of Vouchers. SQLite uses a recursive CTE and PostgreSQL uses generate_series. Two lines run long: the raw-string insert header, and the non-SQLite branch, which puts the whole stream chain on one line. The other generator and benchmark files are getting the same treatment, so this looks like a formatter pass with a column limit, probably clang-format. I would rather match its output exactly than hand-wrap, so the next formatter run leaves the file alone.

The rewrap is whitespace only. I break after the `=` for `insert`, and in the else branch I put `q.lines()` on its own line with each `<<` operand below it. I don't split the SQL strings themselves: the raw literal stays whole, and the column list and SELECT text keep the same tokens and the same order. Nothing needs a new test. The existing checks that rely on the seeded voucher ordering should still pass unchanged on both engines, and a formatter dry run over the file should report no differences.